RSA public-key encryption fills its random padding by asking the random pool for one byte per call and redrawing whenever a byte is zero. That means one pool call per padding byte, which is slow for large moduli. Padding should be drawn in bulk, and seeded runs must still produce exactly the same ciphertext as today.

Today QV_RSAPublicEncrypt writes 0x00 0x02 into block and then fills positions 2 up to separator one byte at a time. It calls QV_R_GenerateBytes for a single byte into a local, loops until that byte is nonzero, and copies it in. The padding is therefore the pool's output stream in order with the zeros removed. I want to keep that property exactly, so that seeded test vectors and any callers that rely on reproducible output do not change. So I ask the pool directly into block for however many bytes are still missing, and then compact the nonzero bytes forward in place. Since filled never passes i, no byte is overwritten before it is read. I repeat until filled reaches separator. Each round draws only what is still missing, so the bytes consumed from the stream match the one-byte version.

That equivalence rests on one assumption: an n-byte request to QV_R_GenerateBytes must yield the same bytes, and leave the pool in the same state, as n single-byte requests. I still need to confirm this in the pool code. If separator is 2, the loop does nothing. The local byte and its secure_zero both go away, and block is still zeroed at the end. A test should run seeded encryptions through both the old and the new method, including seeds whose stream contains zeros, and compare ciphertexts and the pool's next output.